When a config line has an unterminated quote or more than kMaxConfigTokens tokens, the tokenizer rejects the whole line, and the reader can only report a generic error. A user who forgets a closing quote or lists too many values gets neither those values nor a reason. Such lines should keep what can be read, and the caller should learn what was wrong so it can say so. A ']' without '[' should still reject the line.

Right now TokenizeConfigLine returns -1 in three cases: a ']' without '[', an unterminated quote, and a line of more than kMaxConfigTokens tokens. The tokens are thrown away, and the caller cannot tell which case it hit. I want the last two to return tokens. An unclosed quote takes the rest of the text, minus the trailing line end, so "Key = a, \"open, b\r\n" gives three tokens ending in "open, b". An over-long line keeps the first kMaxConfigTokens tokens. Only the unmatched ']' keeps -1.

I don't want new negative return codes. That would again lose the tokens, and every caller that tests count < 0 would need a look. Instead I add an optional out-parameter holding an enum with None, TooManyTokens and UnclosedQuote. It defaults to nullptr, so existing calls still compile unchanged. If a line has both flaws, I record only the first. Tests should pin these cases: exactly kMaxConfigTokens tokens reports no flaw, one more or several more keep the first ones and report TooManyTokens, "Key = \"\"" reports no flaw with an empty value, and "[\"open]" yields 0 tokens. The config reader should then turn the flaw into a readable reason.